With the software renderer, the Direct3D back end redraws only the parts of a frame that changed. Geometry does not fit that scheme: point sprites, coloured primitives and stretched frame rects are drawn straight to the renderer. A frame that has geometry should still be redrawn only where it changed, and it should look exactly like the same frame drawn whole. Additive sparks drawn again must be added once, not on top of their earlier colour. Shapes that are drawn once should also take part in that composition, as a picture that blends the way the renderer draws them.

Today the blit composer only knows about colour-keyed blits. In `DrawFrameRect`, a keyed picture whose source lies inside it becomes a `Blit` in `composer_`. Anything that stretches goes through `BeforeGeometry`, then `DrawQuad`, then `AfterGeometry`. `DrawPointSprites` and `DrawColouredPrimitives` wrap themselves in the same pair and draw at once, using the shared `vertices_` and `indices_` buffers. Each geometry draw call is therefore wrapped in `BeforeGeometry` and `AfterGeometry`. I still need to look at what those two calls do to the blits listed so far. Either way, the pixels geometry touches are painted outside the composer's list. When the composer later redraws only the areas that differ between frames, it has no record of that geometry. That is the root of the mismatch with frames drawn whole.

My plan is to list geometry among the blits rather than work around it. A `Blit` gains a `drawing` callback. Its destination is the bounding rectangle of the vertices, which a small `GeometryBounds` accumulates. Its content id is a fresh `NextPictureContent()` every frame, so a drawing never matches the last frame, and its whole destination lands among the changed areas. That lets the composer handle it differently from a keyed blit. Keyed blits are clipped and drawn per area. A drawing runs once, the first time one of its areas is reached. Drawing it per area would add additive sparks several times over wherever areas meet.

Because a drawing runs after the call that made it has returned, it cannot borrow anything. Vertices and indices move into the closure, and coloured primitives copy their span; the shared scratch buffer becomes `scratch_`. The texture has to outlive its picture, so `TexturePicture::texture_` becomes a `shared_ptr<SDL_Texture>` with `SDL_DestroyTexture` as its deleter, and the hand-written destructor goes. A small `ListedGeometry` holds the device before the closure, so the textures it captured are destroyed before the renderer is. It also calls `SDL_RenderFlush` after each drawing. Without a software renderer (`blits_` false), `DrawGeometry` just clears if a clear is pending and draws immediately, as before.

There are edge cases to watch. Quad corners are floored before they are measured, and sprite bounds cover the full half-size square on each side. Points may sit partly off screen, like a spark at -3, 597.5. Texture creation can fail. In that case `Texture()` must return the still-empty pointer, and `DrawQuad` and point sprites must skip the draw.

Separately, `DrawShapesOnce` makes one surface from the shapes through `DrawShapesSurface` and wraps it in a `TexturePicture` with no see-through colour. With any other renderer it returns nothing, because that renderer's geometry may blend differently. Since the pixels of that surface hold colour times alpha, `DrawFrameRect` must always blit it, even when the source reaches past the picture. A stretched texture would not blend those pixels as intended.

Tests should pin two things down. First, change areas between lists are found correctly when two blits move and an unchanged one sits between them. Second, a sequence of Direct3D frames with sparks, a moving disc, a translucent strip and a stretched disc produces the same pixels whether each frame is drawn only where it changed or drawn whole. Those frames should include sparks that stay in place while something beside them moves, sparks that move, sparks that vanish, and sparks that return.